When a board description is loaded and its CPU or flash description file contains no usable chip, the load fails, but the message blames the board file or the chip lookup. That misleads users into editing the wrong file. The refusal should name the CPU or flash description file that has no usable chip, and say which kind it is. Separately, applying a board description shows the CPU's notes twice. They should appear only once.

In Parser::Run the CPU vendor and chip are read from the board keys, and then LookupDevice searches s_.cpu_device_list. If the lookup fails or there is no cpu_iniFile, it throws a bare Refusal and leaves the lookup's own message to explain. When the CPU description file loads but contains no usable chip, that message is probably about the board's CpuVendor/CpuChip not being found. That points at the board file, when the real fault is in the description file. The flash device list has the same problem. So before the lookup I check UsableChipCount() on each list, but only when the matching ini file exists. A missing file stays the lookup's case. If the count is zero I throw a Refusal whose text comes from a shared NoUsableChipText helper, given the ini file's name and "CPU" or "flash". I check the CPU file first, so if both files are empty the CPU one is reported. The helper and the count method still need to exist or be written.

In ApplyBoardDescription, CPUOutlineClick shows the CPU's notes. NewCpu is then called again after the flash is known, and it probably repeats them. I add a parameter to NewCpu so this call passes false and stays quiet. Other callers have to be checked for the default.

Tests should load a board whose CPU file has zero usable chips and check that the refusal names that file and "CPU", and do the same for flash. A third case should confirm the CPU notes appear once when a board is applied.